Several test sources each keep their own helper that points OSTREL_REGISTRY at a throwaway registry file, and the plug-in test support picks up a per-platform copy. There should be one shared helper, so every test isolates the registry the same way and none touches the user's registry.

This test file defines its own TemporaryRegistry class. The class makes a temporary folder named "sysrt-registry" and holds a ScopedVariable that sets OSTREL_REGISTRY to a "registry" file inside that folder. The plug-in test support header gets its TemporaryRegistry from a platform header in posix/ or win32/. So the same idea exists in more than one place, and the comments disagree on how Windows behaves. I will move the class into the test_env namespace next to TemporaryFolder and ScopedVariable, which it already uses. Its comment will say that on Linux the variable keeps tests off the user's registry file, and that on Windows the registry is the system one, in the build folder's own Wine prefix.

In this file and in plugin_test, a using-declaration keeps the existing TemporaryRegistry call sites unchanged. The folder prefix becomes "brenol-registry". I still need to check whether the posix/ and win32/ TemporaryRegistry.h headers and their build entries can now go. A test should check that while the object lives, OSTREL_REGISTRY equals file() inside folder(), and that the variable is restored afterwards.